The spectrum export writes only the lower half of the frequency bins: rows stop at about a quarter of the sample rate instead of at Nyquist. Every bin below Nyquist should be exported, so the written spectrum covers the full frequency range shown.

In WriteSpectrumRows, after the transform, `fasorix->GetData()` returns the packed spectrum. It holds GetSize() floats, with bin k's real and imaginary parts at 2k and 2k + 1, and the Nyquist value stored where DC's imaginary part would be. The loop runs `i` up to `half = GetSize() / 2` in steps of 2. That writes only GetSize()/4 rows, so the upper half of the bins below Nyquist is dropped. The progress maximum `half / 2` has the same undercount.

The fix is to loop over the whole packed buffer, up to GetSize(), and set the progress maximum to GetSize()/2 so it matches the rows written. I keep the row layout as it is, including zeroing the imaginary part for `i == 0` because that slot holds Nyquist. The Nyquist bin itself is still not written. Reading `data[i + 1]` stays in bounds as long as GetSize() is even, which the packed layout probably guarantees. I still need to check whether any reader of the exported file assumes the old row count. A test should confirm that the export produces exactly GetSize()/2 rows, that the last row is bin N/2 − 1, and that the first row's imaginary value is 0.